Text fields, check boxes and field markers embedded in the layout do not follow the document's default font. When an object's character format sets no font family or size of its own, the object is measured and painted with a generic font rather than the one the surrounding text uses. Its width, its height and the look of its text then differ from the text around it, so lines can break and align wrongly. Objects whose format leaves font properties unset should use the document's default font for both measuring and painting, just as ordinary text does.

Today `layoutFont` builds its font from `format.font()` alone and then, if the font has a point size, turns it into a pixel size of the point size times 20, because the layout works in twips. `markerFont` starts from that font and makes it bold, not italic and not underlined. `intrinsicSize` and `drawObject` use these helpers for text fields, check boxes and markers. The problem is that `QTextCharFormat::font()` only carries the properties the format sets explicitly. Any property it leaves unset falls back to a plain `QFont` default instead of the document's default font. Ordinary runs in the document do get completed by the default font, so an object whose format has no family or size comes out in a different font from its neighbours.

The fix is to have `layoutFont` take the document and complete the format's font with `text.defaultFont()` through `QFont::resolve` before the twips conversion. Resolving first matters. It means a point size that comes only from the default font still gets scaled to twips. A format that sets its own family, size or weight keeps those values, because `resolve` only fills in properties the format did not set. `markerFont` needs the document too, so it can pass it on.

In `intrinsicSize` and `drawObject` I pass `m_text`, the document these objects belong to. Both functions also receive a document parameter, and that is probably the same document. Using the member in both keeps measuring and painting on one source, so a field cannot be sized with one font and drawn with another. There is an edge case: the default font may itself be pixel-sized. Then `pointSizeF()` is not greater than 0 and the pixel size is kept unchanged, which is the same rule already applied to the format's own font. I still need to check whether anything else in the file calls these helpers, because every caller now has to supply the document.

A test should set a distinctive default font on the document, with its own family and point size, and insert a field whose character format sets no font. The field's intrinsic size should then match the metrics of that font with its point size scaled by 20 into pixels. A second case should give the format its own size and check that this size still wins over the default. The marker width should also be checked, to confirm it reflects the bold form of the default font.